The client only handles one room well. Lines, names lists and private messages meant for other rooms or for private conversations have nowhere proper to go: there should be separate windows for each further room and each private chat, opened on demand and found again later. Leaving a room from its own window should say goodbye with the same farewell text the client sends on quitting. Two toolbar buttons, for the Vexlo window and the player, currently do nothing and should open those windows. This matters because users join several rooms and chat privately.

Right now the main window can send room and private lines through RoomMsg and SendMsg. It can switch to another room by reconnecting, which empties the view and the user list. It tracks a PrefijoNames flag for names lists. It has no declaration for a window per room or per private partner, so anything for those has to land in the main view or be dropped. The Command handlers stop at Command31, so the Vexlo and play buttons have no handler.

I want the main window to keep ownership of routing. It gets entry points for a room line, a names list and a private line aimed at another window. It also gets a way to show a private window, making one when none exists, and a private helper that creates a room window and registers it so later lines find it. A forward declaration of frmRoom keeps the header light. Nicks in names lists carry a leading "@" or "+". I will add a nick-cleaning step that strips it and records that it removed one in a separate PrefijoNick flag, so the existing PrefijoNames is not overloaded. The farewell ("Vexlo-iRc-Trovelin [<site> Bye :D ]") becomes one static function, so QUIT and a room window's PART use the same text instead of two copies. The two button handlers simply open the frmVexlo and frmPlay instances.

Edge cases include a line for a room with no window yet, a private message from a nick never seen, and nicks with and without a prefix. Tests should check that the nick cleaning strips a single leading "@" or "+" and sets the flag only then. They should check the farewell text, and that a second line for the same room or nick reuses the first window instead of making another.